The world's speech balloons do not fit their text through the live screen manager. While a manager exists, world text fitting should go through it, so balloons wrap and scale by the same rules as the menus. When the manager is destroyed, that link should be cleared.

The ScreenManager constructor already registers itself in the g_ScreenManager and g_ScreenQueries globals when they are empty. It also becomes the application's screen renderer when none is set. The destructor clears each of these only if it still points at this manager. g_WorldDrawServices is never set by the manager, so world-side helpers like FitWorldText and WorldProcessCount probably fall back to a neutral default. I'll follow the same pattern: claim the slot in the constructor only if it is null. In the destructor, release it only if it is still ours, which avoids clobbering a slot another instance owns. Unregistering goes before the other two globals, so teardown mirrors setup.

The test should save and null the global, then build a manager and assert the slot points at it. It should call FitWorldText with empty text and expect the manager's zero-line-height answer: 0 returned and no lines. It should also check that WorldProcessCount() is 0. After scope exit the slot must be null again. The test then restores the saved global.